Every planar entity (line, circle, arc, solid, point, polyline, and mtext for the normal) stores its own thickness and normal inline. Yet almost all of them lie flat with zero thickness, so each one pays for two fields that hardly ever vary. Per-entity memory should shrink, and the values each accessor returns should not change.

Right now the line class carries m_start and m_end along with its own m_thickness (defaulting to 0.0) and m_normal (defaulting to (0,0,1)). The circle, arc, solid, point and polyline classes do the same, and mtext has its own m_normal. In a typical drawing those values almost never leave their defaults, so every object spends a double and a vector on nothing. The base entity already keeps rarely-set values such as linetype and plot style in a seldom-values block. I will move thickness and normal there too, behind base-class helpers planarThickness/planarNormal that return 0.0 and (0,0,1) when no block exists. That is better than giving each class its own lazy allocation. Each class then just forwards to the helpers.

For the line, that means thickness() and normal() go through the helpers and the two members are dropped. setThickness and setNormal in the line's source file have to call setPlanarThickness and setPlanarNormal, which is what the circle already does. Any other place that reads m_normal needs the same update, and I still need to look at the line's source for those reads. The setter behaviour has to stay the same: writes are refused unless the entity is open for writing, a zero normal is rejected, and any other normal is stored as a unit vector. Tests should cover the default values, a round trip through each setter, and a clone carrying the values across, which depends on the seldom block being copied.